When a UTF-8 workbook has even one byte that is not valid UTF-8, Open reads the whole file as Windows-1250. This happens, for example, when a Windows-1250 editor typed a "č" into the file, and every real UTF-8 letter then turns into two wrong characters. A byte after the last line Open reads can also decide the encoding, although Save drops it. The file should be read as UTF-8 when its UTF-8 letters clearly dominate, and each stray byte should become its Windows-1250 letter so that no letter is lost. A genuine Windows-1250 file must still read as Windows-1250.

Right now `EncodingOf` gives a yes or no answer from `IsValidUtf8`. With the mark, the rest of the file must be entirely valid UTF-8, or the file is Windows-1250 with the mark kept. Without the mark, it must also have something beyond ASCII. One bad byte is enough to make the file Windows-1250. So a mostly UTF-8 file with a single stray E8 has every "Š" read as two Windows-1250 characters, and Save then writes that damage back to disk. I want a count instead of a verdict. The count has two parts: how many well-formed multi-byte sequences there are, and how many bytes beyond ASCII belong to none of them. The caller compares the two, and a later step turns the strays into UTF-8.

The counting belongs in this file, as `CountUtf8` returning a census of sequences and strays. One fact makes it simple. Every well-formed sequence can be recognised from its first byte alone, and no sequence contains another sequence's first byte, because continuation bytes are 80–BF and leads are C0 and above. So I can count every byte with its top bit set, find each lead that starts a valid sequence, and add up the lengths those sequences cover. The strays are then the high bytes minus the covered bytes, with no state carried between sequences.

I can't simply reuse `IsValidUtf8`, because it stops at the first error. A plain byte-by-byte decoder would also be slow here. The high bytes of Windows-1250 text follow no pattern, so branching on each one mispredicts. Instead the loop reads eight bytes at a time and skips words that are all ASCII. It counts the high bytes with a multiply, and it looks only at bytes 11xxxxxx that are followed by a continuation byte. The last byte of a word is always checked, because its following byte is in the next word. `SequenceFrom` decides without branching. It uses a 64-entry table of lead bytes giving the sequence length and the allowed range for the second byte. That range excludes overlong forms after E0 and F0, surrogates after ED, and anything above U+10FFFF after F4. A mask then checks that the third and fourth bytes are continuation bytes. C0, C1 and F5 and above have length 0 and an empty range, so they always give 0.

There are several edge cases. The mask trick assumes little-endian byte order, so the word loop runs only on that. The loop bound `i + 11 <= n` guarantees that a lead at the last position of a word can read four bytes. The remaining bytes go through a scalar tail that uses `Utf8SequenceLength` on the rest of the input, which should handle a sequence cut off at the end; I still need to check that helper. If a lead starts a broken sequence, that lead and its continuation bytes all count as strays.

`StraysToUtf8` does the conversion in one pass. It copies ASCII runs with `AsciiRun` and copies well-formed sequences using `SequenceAt`. It replaces each other byte with its entry in `kUtf8OfByte`, which is probably the table of Windows-1250 letters in UTF-8. Elsewhere, `EncodingOf` gives way to `ReadsAsUtf8`, which requires sequences to strictly outnumber strays. A tie or a file with no sequences therefore stays Windows-1250. The census has to cover only the lines Open reads, which `LinesEnd` provides.

At the file level, the tests should check the following. A file with stray bytes reads as UTF-8, with and without the mark, and saves as clean UTF-8. A byte after the last line decides nothing. A Windows-1250 file where "ĐŠ" happens to form D0 8A stays Windows-1250. For `CountUtf8` itself, I want sequences that straddle word boundaries, sequences truncated at the end of the input, the rejected second bytes for E0, ED, F0 and F4, and a check that the word loop agrees with the scalar tail on random bytes.